When a saved document holds a chemistry glassware shape, loading it should bring the vessel back as the proper glassware shape. Only instrument pictures are recognised by id here, so a vessel may not come back. Load should recreate glassware as well as instrument pictures.

Right now the only id-based maker in this file is CreateInstrumentPicture, which builds a CShapeInstrumentPicture when NameOf(id) knows the id and returns null otherwise. Chemistry glassware has its own maker, CreateGlassware in the chemistry Glassware header, which likewise returns null for ids it doesn't own. Nothing in this file combines the two, so a glassware id cannot be turned into a shape here.

Rather than widen NameOf or pack glassware into the instrument-picture class, I'll add a small CreateApparatus that tries CreateGlassware first and falls back to CreateInstrumentPicture, keeping both makers' null-for-foreign-id contract. Order matters only if an id belongs to both tables, and that overlap still needs a check. Whatever registers the load factory should then point at CreateApparatus instead of CreateInstrumentPicture. That is probably in the same style as the CreateStrokePolygon declaration elsewhere, but the registration site needs a look. A test should load a glassware id, an instrument-picture id and an unknown id, and expect a vessel, a picture and null.